The match step should keep one list of events that fully describes what it did: a crash, the round's end with its winner, the announcement line, and now the riders' sounds too, so the window can show and play everything from that list. Today the sounds do not go through the list. The list's basic content also needs pinning down, so that mixing sounds into it cannot quietly hide or duplicate the kill, the round end or the match-winning sentence.

Right now MatchStep collects its events in events_, for example through roundEnd, and Form1::showEvents passes them to eventText. Sounds probably play straight from the players' sound object and never reach that list. I want the sound object to write into the step's events while the step exists. The constructor hooks it up with emitInto(&events_) and a destructor unhooks it with emitInto(nullptr). Copying MatchStep has to be deleted, because a copy would leave the sound object pointing at an events list it does not own. A new EventKind::Sound carries the category, the sound's number and the loop flag, and Form1::showEvents plays each Sound event after the text is shown. I prefer this to giving the step its own sound calls, because the riders already decide when a sound happens. Routing it through the list keeps the order in step with everything else.

Once Sound events are in the list, nothing that reads it can assume it holds only the kinds it cares about. So the test filters by kind. It puts two humans in, places rider 2 near the edge at speed 3, and runs two steps so that rider 2 leaves the floor. Exactly one Kill event must appear. It must be OffGrid, with both rider and other set to 2, since riding off the grid is self-inflicted.

Next the test runs the step at most 51 more times, until rider 1 reaches MatchOver. In that last step's events there must be exactly one RoundEnd, Won by rider 1. There must also be a non-headline WinsMatch announcement for rider 1, whose text reads "Human1 wins the match!". Checking the text through eventText ties the sentence to what players actually see, not just to an enum value.